When a stored drive or project is deleted in the table browser, its line in the measured-propeller list stays behind. A later record with the same name, from an import or a download, then inherits the deleted one's propeller. Deleting a drive or project should also clear its entry, and every other line should be left alone.

There are two lists in the Propellers folder of the data folder, one for drives and one for projects. Each maps an owner name to its measured propeller, and RecordPropellerChoice writes them. When the owner is a drive or a project and the propeller is nullopt, that call probably drops the owner's line. Nothing calls it like this when a record is deleted, so stale lines stay. The lists are kept beside the tables rather than in them, because peers exchange the tables' columns. So the browser's delete has to tell someone outside the table.

I'll add a function in the propeller-choices unit that takes the ComponentTableKind and the name. It trims the name and calls RecordPropellerChoice with nullopt for PropellerDrive and for Project. For any other kind it returns true and does nothing, since those kinds have no list. The browser shouldn't depend on the workbench, so it gets a static RecordDeleted hook in the same style as SetTableUpdate. It reads the record's name before MarkDeleted and calls the hook only if the delete worked. DesktopProgram installs the hook and clears it in its destructor. The tests should check that a padded project name removes only that project's line, that a Motor kind leaves the drive list unchanged, and that the browser reports "Motor Reference" once, after the answer Yes.